The job-row tests for pausing, cancelling and resuming uploads check the row's state right after the button click. Pausing and cancelling no longer take effect at once. The row first says it is pausing and shows no button, and the real paused or cancelled state only arrives once the engine answers through the event queue. So the tests assert too early and fail, or pass only by luck. The tests should wait for the paused or "Cancelled" state to show up, the same way they already wait for saved flags, so they stay stable.

Right now several tests in JobRowsTest click PauseButton or CancelButton and then check `IsPaused()` or `RowText(row).contains("Cancelled")` straight away. Just after those checks, the same tests already use WaitUntil for things that clearly land later, such as `SavedFlags()[...] & 0x40` and btnSignOut becoming enabled. So the test author already treats part of the pause as async. The other tour code describes how the row behaves now. Until the engine answers, it says it is pausing and offers no button, and the answer waits in the event queue. An `IsPaused()` check right after `click()` therefore runs before the event loop has delivered that answer.

My fix is to wrap each of those checks in WaitUntil with a lambda, so the event loop spins until the state changes. I'm doing this for the first pause in PauseAsksOnlyAboutTheJobThatWouldStartAgain, the second pause there, the encrypt pause, and the pause in PausedUploadResumesAndCompletes. I keep ASSERT_TRUE where the test already used it, because the rest of that test depends on the row being paused. Another option would be to process events by hand after each click. That would copy a pattern the helper already handles, and it would not cover cases where the answer needs more than one pass through the loop.

For the cancel test I also change what is checked. Before, it checked that the row text contains "Cancelled". Now it waits for `row->ProgressText() == "Cancelled"`. An exact match on the progress text is stricter, and it won't pass just because a pending or intermediate label happens to contain that word. The checks after it still look at RowText for "% Completed" and at the hidden buttons. Once the wait succeeds those should hold, but I should make sure the buttons really are hidden in the final state and not only while the row is still pausing.

`answers.Boxes()` stays checked right after the click. The dialog comes up synchronously inside the click handler, so the count of 2 or the empty list is still valid without waiting. The tour helper also needs to scroll the list to the end before it clicks the held row's button, so the button can be seen and clicked. The tests should pin down that the paused and cancelled states do arrive in the end, within WaitUntil's default timeout, and they should not depend on when exactly that happens.